The countdown reminders window builds all fifteen rows of controls in its constructor, even though the window is created at start-up and may never be opened. Building every row up front costs start-up time and memory for nothing. The rows should appear only when the window is first shown. Until then, countdowns must keep running and firing from the saved settings. When it opens, every row must be visible and show its current state.

Today the constructor loops buildRow over all RowCount rows, so the CB, NameEdit, BeginEdit and other arrays are filled before the window is ever shown. The two timers, SystemTime and TimerReminder, run from creation. SystemTimeTimer, showRow and ValidateReminderRows all reach into those arrays without checking them. If I move row creation out of the constructor, those paths would touch null pointers whenever the window has never been shown. The entries themselves live in Entries, which LoadReminders fills, so a countdown can probably fire from the data alone.

I will make rows on demand through a public, idempotent builder guarded by a flag. showEvent calls it before ShowReminderRows. The methods that touch row controls return early until the rows exist. One edge case is that the window may already be on its way to the screen when its children are created, and children added after a parent is shown stay hidden. So after building, I show any direct child of the Fone frame that is hidden.

The header comments should say the arrays stay null until the rows are built. Tests that click row controls without showing the window now need to build the rows first. A new test should check several things. Before the first show there should be no line edits and CB[0] should be null. A countdown should still fire. On showing, every row should be visible and filled from its entry, and an idle row's begin time should follow the clock.